The valuation routines (loading SGP denominators, computing dollar values, computing standings) cannot run without a dialogs object, and dollar values also need an unexplained "B" argument. They should run from program state and explicit choices alone, so they can be called and tested without any user-facing conversation.

Today loadSgpDenominators takes the state and the dialogs, calcDollarValues takes the state, the dialogs and a literal "B" whose meaning is unclear, and calcStandings takes the state, the dialogs and a bool. So every test has to build dialogs just to run a calculation. The options the user really chooses, inflation and reserves, already live on the state as showInflation and includeReserves. I make those explicit parameters, and I drop the dialogs from these three calls. Any prompting or error reporting that used the dialogs probably belongs in a session-layer conversation instead, and the tests now include that session valuation header. calcRanks and showCategoryTargets keep their dialogs for now.

Every caller has to change: the UI paths and the tests for dollar values, ranks, standings, category targets and the held draft model. The tests should still check the same results. Denominators load by category id into 33 slots, with 290.0 for category 1. Reading unchanged denominators again keeps the same loadedDraft, and a changed denominator replaces it. Inflation results must still follow state.showInflation when I pass it explicitly.